When the program has been busy, for example while an exchange blocks the event loop, and then shows a message box, whatever the window system delivered in the meantime should be handled before the box blocks its window. A close asked for during the wait should take effect, and stray clicks and keys aimed at the busy window should be ignored. One case must not break: a box shown meanwhile, such as one raised by a timer tick, must still get its user's keys so that Enter closes it. The tests should prove this and should stop relying on fixed delays to find the box.

The message box tests find the box with a one-shot timer: QTimer::singleShot(50, …) in one test and singleShot(0, …) in the others. The timer callback takes QApplication::activeModalWidget(), uses ASSERT_NE to check it is a QMessageBox, reads what the test wants, and clicks the Ok button. This only works if the first timer tick arrives after the box is already up. That held while the sink built and executed the box straight away.

The sink now first delivers pending events through QCoreApplication::processEvents, with clicks, keys and shortcuts dropped, before it builds the box. A zero-delay timer armed just before platform::MsgBox will probably fire inside that processEvents call, before any box exists. The ASSERT_NE inside the lambda then returns early and nobody clicks Ok, so the test would hang in the box's event loop. The 50 ms delay only makes this less likely; it does not remove it. So the existing tests have to change together with the sink.

I will replace the one-shot with a helper, WhenTheBoxShows. It starts a repeating zero-interval QTimer and, on each tick, checks whether the active modal widget is a QMessageBox. If it is not, it simply waits for the next tick. Once a box is found it schedules the timer's deletion, stops it, hands the box to the caller's function and then clicks Ok. Stopping the timer before calling the function matters, because that function may spin the event loop and the timer must not fire again on the same box. Clicking Ok is built into the helper, so the three existing callers stop doing it themselves, and the test can never hang even when an assertion fails. Polling is better than choosing a longer delay because it does not depend on timing at all.

The new behaviour needs its own test, ABoxShownBeforeAnotherHearsItsKeys. The outer MsgBox call runs its pre-show event delivery, and inside it a zero timer fires. That callback arms a watcher, shows an inner box, and after the inner box returns arms a second watcher for the outer box. Each watcher sends Enter with QTest::keyClick and records the box's text only if Enter actually hid it. The expected order is the inner text and then the outer one.

The key-dropping in the sink is limited to the event loop level it was made in. The inner box's exec runs one level deeper, so its Enter has to get through. If the dropping applied at every level, the inner Enter would be lost, the helper's fallback click would still close the box, and the vector would miss that entry. That is exactly the failure the test should catch. The first watcher may tick during the inner call's own pre-show delivery while no modal widget exists; it just waits. It cannot pick up the outer box, because that box is shown only later.

One detail needs a look. After Enter has closed a box, the helper still clicks Ok on the hidden dialog. That is probably harmless, but I want to confirm that clicking a finished QMessageBox does not disturb the outer loop. The helper uses std::function, so the file needs <functional>. Each test still resets the sink with SetMsgBoxSink(nullptr) at the end.